When a Firebird server stops answering in the middle of an export, the run hangs with no end. Nothing tells the operator which database is stuck. The run should give up after a configurable wait, with a limit in seconds and 0 meaning no limit. It should end with an Italian error that names the database by its [File] label and path, and it should leave the previous export files untouched. That way a scheduled job fails visibly and does not freeze.

Right now ApriDatabase builds one FbConnection per [File] line and throws the label away with `(void)etichetta`. Only listDB and listTR survive, so later code knows a database only by its index and its databaseName(). That is not enough for an error message the operator recognises. I want to keep the labels in a parallel vector, etichetteDB, that is filled in the same loop and cleared in both ApriDatabase and ChiudiDatabase, so it stays aligned with listDB. On top of it I add luogoPratica(i), which formats label plus path through the shared luogoDatabase helper, and luogoConfigurazione() for the configuration database. If the label is somehow missing, the fallback is the one-based index, so a message never breaks. listDB.at(i) still throws on a bad index.

The wait limit itself lives in a separate watchdog module. The data module only reads "attesa" from [Database] with a default constant. A negative value falls back to that default instead of being passed along, while 0 keeps meaning no limit. The batch entry point overrides it afterwards when the option is given. Call sites such as AutoNumerazione then wrap their connect and fetch work in conLuogo with these place strings. The other extraction paths probably need the same wrapping, and I should check them. For testing, a TCP relay that freezes the server mid-fetch, with a one-second limit, should show the named Italian error and the old output file still in place. The test must reset the global limit in TearDown.